The assignment to `plan.convertedIsOwnName` in `planRun` runs past the project's line-length limit, and the trailing comments in the `FileOutcome` struct sit in ragged columns. Formatting should be brought back in line with the project style, with no change in behaviour.

In `planRun`, the `convertedIsOwnName` assignment picks between a case-folded comparison (`foldedName` on both names) and a plain comparison of `plan.convertedName` with `entry.name`, depending on `foldsCase`. Today the whole ternary sits on one continuation line that is too long. I want the condition and its first branch on the assignment line and the second branch on its own line, with its colon lined up under the question mark. That matches how the formatter probably breaks ternaries. The expression stays exactly the same, so which names count as "own name" does not change on case-folding or case-sensitive targets.

The trailing comments on the `FileOutcome` fields get realigned in the same pass. The comment after `bytesAfter` is long, so it may stay a column short. I'll leave that to the formatter rather than hand-tune it. Since nothing about behaviour changes, no new test is needed. The existing planning tests should still pass unchanged, which is the check that the reformatting kept the logic intact.